Reads and writes of array elements split an index into row and column in two different ways. The write helper rejects a negative index up front and then splits it, while the read helper splits with signed division and relies on a later sign check to catch negative results. I want both helpers to split the same way and to reject a negative index before splitting. Reads that fall outside the array, including the most negative index after the last reachable row exists, must still report the usual out-of-range error, and tests should lock this in.

Right now `ElementToRead` divides a signed `index` by `ARRAY_ROW_SPAN` and then checks `row < 0` and `column < 0` along with the upper bounds. Signed division truncates toward zero, so -3 gives row 0 and column -3, and that column check is what stops the read. `ElementToOverwrite` already returns null for `index < 0`, yet it still does the split in `int32_t`. Signed division by a constant is probably a bit more work than unsigned, and the two helpers disagree about where a negative index gets caught.

I will put `index < 0` into the first guard of `ElementToRead`, just as the write path does. Both helpers will then divide the index as `uint32_t`. The column is always smaller than the span, so it can go back into `int32_t`. The row is compared against `rowCount` cast to unsigned. The explicit guard cannot be dropped, because an unsigned split of the lowest index would otherwise land on a real row. Once the guard runs first, the lower-bound checks on `row` and `column` cannot fail, so they can go.

The tests should read through a negative index, through an index far past the existing rows, and through the lowest index right after writing at 2147483647, which creates the last row an index can reach. Each one must give the interpreter's Push out-of-range message and not return a value. That message probably comes from the slower path, which still formats row and column with signed arithmetic. It names the instance, and that differs between self variables and locals, so the test needs a placeholder in the expected text.